Sliced lists and grids misbehave in three ways. The slicing logic decides whether the list is sliced from whether the row bar is showing, so a window that is not on screen yet behaves as if it were not sliced at all. A paged fill callback that empties the window and then inserts rows has those rows silently dropped. And the remembered current row that lies outside the slice does not move when a row is inserted before it. Each should simply work: slicing independent of whether the window is shown, host rows kept, current row tracking insertions.

Right now `eventFilter`, `keepCurrentInSlice`, `viewScrolled` and `rowBarMoved` all ask `m_rowBar->isVisible()` whether the model holds more rows than the slice. `updateRowBar` also compares against that value to decide when to switch the view's scroll bar policy. But `isVisible()` is false whenever any ancestor is hidden. So a window that has not been shown, or has been hidden, never counts as sliced: scroll syncing, the Ctrl+Home/End handling and keeping the current row in the slice all switch off. `updateRowBar` also keeps re-applying the policy. I will keep a plain `m_sliced` flag, set only in `updateRowBar` when the state changes, and test that everywhere instead. I prefer this to `isHidden()`, because it states what the code means rather than inferring it from a widget.

In `insertRow`, rows appended during a paged callback go onto the placeholders between `m_fillNext` and `m_fillEnd`. If the host's fill deleted rows, the target placeholder is gone and the function returns -1, so the host's row is lost. The better behaviour is to notice up front that `m_fillNext` is no longer a valid row. Then I drop the fill range by setting `m_fillEnd` to -1, and the insert falls through to the ordinary append path. This check must come before the placeholder branch so that every later insert in the same callback also appends. As a result, a fill that does DeleteAllRows followed by one InsertRow leaves exactly one row.

The third fix concerns `m_parkedRow`, the current row the slice left behind. In the ordinary insertion path I already shift the selection when `at` is at or before its last entry. `m_parkedRow` needs the same treatment, incremented when `at <= m_parkedRow`. A parked value of -1 is unaffected because `at` is never negative there. Deletion has to move it back the other way. I still need to check that the delete path already does this; the test will expose it if not.

Tests should pin each case. In the sliced-rows test, with current row 750 parked outside the slice, an insert at 0 should report 751 and keep the selection on the shifted view row. Deleting row 0 should bring it back to 750. A new grid test should use a paged callback that empties the window and adds one row. Reading row 50 should then give empty text without touching freed storage, and the row count should be 1. A second callback should only empty the window, and rendering the viewport then must not read or write where the rows used to be.